After an edit, the view's scene is rebuilt without first checking that there is room for it. A change to what the view shows, such as the modes, a selection, a mesh's visibility or LOD distance, or a texture preview, can run out of memory halfway through its steps. That leaves the state and the view out of step.

Every scene build after an edit should have its room settled before any step runs. If the room is refused, the change should be put back where that is possible. Where it is not, the view should keep showing what it showed. When the windows are shown again after a memory failure, a refused scene should not warn the user a second time.

Today `EndEdit` runs the post-edit steps straight away. In `WindowActions`, the bounds step calls `view->CreateCall()` directly when the scene step does not follow, and `Scene()` calls `window_.CreateCall()` with nothing to say how much it may take. `ShowModelAgain` also calls `window.CreateCall()` unconditionally. So no build is counted against the memory left. A change whose new scene does not fit only finds out inside the steps, after `ui::NoteChangeMade()` and the rows or refresh work have already run. The fix is to settle the room once, before anything runs, and to build every scene inside that room.

I'll put the decision in a small helper in `EndEdit`'s file. It returns false only when no step should run, and otherwise fills the room when one is found. There is nothing to ask when there is no view controller, or when neither the scene step nor a bounds step is set. A room the handler already obtained (`outcome.Room`, for example from the display toolbar asking before its change) is reused, so nothing is counted twice. Kinds that do not set `SceneAsks` had their cost estimated by the command, so they ask as `Counted`. The `SceneAsks` kinds ask with the outcome's own `Ask`. If that is refused and a `TakeBack` exists, I call it and return false. The refusal must happen before `NoteChangeMade`, or a change that was undone would still mark the document unsaved.

If there is no `TakeBack`, the change stays made. I then drop only the scene step and call `SceneLeftToNextBuild` afterwards, so the view knows its lists are stale. That is the only honest result when nothing can be undone. A `Shown` ask with no way back is a handler bug, so I log it under `PostEditFaults` rather than asserting. I considered letting `CreateCall` count for itself inside the step. I rejected it because by then the rows and calculators have already run, and the change cannot be refused cleanly.

The bounds step should call `window_.CreateCall(room_)` rather than going to the view directly. That way both build paths go through the window and carry the same room. `WindowActions` holds the room by const reference. The optional lives in `EndEdit` for the whole `try` block, so that is fine. The fallback `WindowActions` built after a `bad_alloc` gets the same room. It may be empty when the scene was refused, and I still need to check how `CreateCall` behaves with an empty room on that path. `run.Scene` is cleared only when a view controller exists and no room was found, so benchmark runs without a view behave as before.

`ShowModelAgain` should ask for the room with the view's caption as the title and with `Quiet` set, because the user has already been told about the memory shortage. If the room is refused, it leaves the view as it was and still calls `update()`. Other work has to land with this:
- `EditOutcome` needs the room, the ask and the take-back.
- There needs to be a helper for outcomes that only need the kept lists.
- The selection handlers need to hold the room they found, not a flag.
- Every handler of a `SceneAsks` kind needs to fill in `TakeBack` or a room.

Tests should pin down the following:
- A refused `Shown` change with a take-back runs no step, leaves the unsaved mark untouched, and restores the state.
- A refused change without a take-back runs every step except the scene step and calls `SceneLeftToNextBuild`.
- A room supplied by the handler is used without a second ask.
- The quiet path in `ShowModelAgain` shows no warning when refused.